Today the service accepts exactly one per-run access token. Anyone who has it may call every /api/ route, and nobody else may call any. We want other people to be able to call the API with tokens of their own, each limited to what their role allows. The service's own token should keep working as before.

Right now BackendServer hands its token to GuardSettings, and check_request does two jobs at once. It checks Host and Origin, and for /api/ paths it also compares the token header in constant time, refusing with 401 "unauthorized". That check can only answer yes or no against a single string, so it cannot say who is calling. Adding a people list to the guard would mix identity into the Host/Origin check. So I'm moving identification out into an Authenticator, a member built from the run token plus a PeopleLookup.

The api handler asks the authenticator to identify the token header. On a Refusal it writes the error. Otherwise it passes the Caller to router_.dispatch, and the router then enforces each route's least role. The guard keeps only host and origin, so is_api_path goes away. I'm adding the new constructor parameter last, defaulting to empty, so existing callers still compile. The members must be declared before server_.

The serve entry point and the test fixture need to pass people_lookup(services). The fuzzer should pin down that, with a token set, anything but exactly that token is never admitted when there are no people. Tests should also cover the guard rules without a token, and role refusals.